Installing the default sounds writes each file to a dot file with a random suffix beside its target, then renames it into place. If the program is killed, or the disk fills, between creating that file and renaming or unlinking it, a stray half-written or complete copy stays in the user's settings directory for good. I want an interrupted install to leave nothing behind: the name appears only once a complete, flushed copy exists, and an existing entry is still never replaced. Note saving has the same weakness and should use the same file-writing code, not its own copy.

Today `install` reads the source with `read_regular_file`, then `write_temporary` opens a named candidate such as ".tasto.wav.1a2b3c4d" with O_CREAT | O_EXCL, up to 16 attempts. It writes with `write_all`, calls fsync, and closes. After that, `rename_without_replacing` tries renameat2 with RENAME_NOREPLACE. When the file system lacks that, it falls back to checking with `look_for` and then a plain rename. The caller unlinks the temporary if the rename did not happen. Every failure path cleans up, but only while the process is still running. The temporary has a visible name from the moment it is opened, so a SIGKILL at any point before the unlink leaves it in the directory. Nothing ever removes it later.

The cause is that the file has a name before it is complete. Cleanup code cannot fix that, because cleanup does not run when the process is killed. What I need is a file with no directory entry, written and flushed, that gets its final name in one step that fails if the name is taken. The platform code will get that as a small type in new_file.h. Construct it for the target, call `write_durably(bytes)`, then `publish_as(target)`, which returns whether the name was free. While the file has no name, its destructor just closes it and the kernel discards it. The "removed whatever happens" promise then no longer needs any code. The note-saving path wants the same thing, so writing this twice would be a mistake. The `Descriptor` class also moves out to descriptor.h so both users share it.

I could keep the named temporary and add a sweep that deletes stale dot files at startup. That means guessing which dot files belong to us, and it only narrows the window. I could also shorten the time between open and rename, but a kill can still land inside it. Giving the name only at the end removes the window entirely for the install path.

Edge cases need care. `publish_as` must refuse to replace any existing entry, including a directory, a symbolic link, or a dangling link, because the header promises the user's own sound is never replaced. The true/false result maps directly to `Outcome::copied` and `Outcome::present`. The new file should still get the umask-derived permissions the old 0666 open gave. The type should probably also handle file systems that cannot create an unnamed file. That fallback needs a look, and any fallback that uses a visible name brings back a narrow window. The new type reports errors by throwing `std::system_error`, but `install` must never throw. So I catch it and copy `error.code()` into `result.error`, leaving the outcome as `failed`. `write_durably` must also fail cleanly on a short write, for example on a full disk, without leaving anything named.

Other code has to change too. The header comment should describe the new approach in place of the dot-file one, and the no-longer-needed cstdio, random and utility includes go away. In the notes code, `atomic_save` calls a single `write_temporary(target, bytes)` in place of the separate create, write and copy-permissions steps. `DiskNoteFiles` and the scripted test double follow, and the failing step names in the tests change to "write_temporary" and "replace".

Tests should pin down four things. A process killed repeatedly mid-save leaves the old or the new contents under the name, and at most a complete copy beside it. A full disk, simulated with a file size limit, leaves the old file and nothing beside it. An install over an existing entry of any kind reports `present` and leaves the entry untouched. A failure shows up in `result.error` and is never thrown.